The test module's allocation-failure probe still calls the private underscore-prefixed vectorcall entry point, which newer CPython releases no longer provide. It should use the public vectorcall API so the test module keeps building and running across the supported Python versions.

FailAllocation either goes through the type's tp_call with a positional tuple and kwargs dict, or calls _PyObject_Vectorcall with the argument vector, nargs and the kwnames tuple. That underscore name is a private alias, and the project is moving away from private CPython entry points. The other probes are switching to PyObject_Vectorcall and PyCFunctionFastWithKeywords in the same way, so this call site should match them. The runtime code is also moving from python_compat.h to an internals header.

I will call PyObject_Vectorcall with the same arguments and leave the tp_call branch and the error fetch afterwards as they are. The public name may not exist on the oldest Python versions the project supports, so I will include runtime/python_compat.h here. I expect it to supply a fallback, but I need to check that it actually does. A test should make sure the fail-allocation probe still builds and behaves the same, with and without keyword names.